The sim-backed cycle benchmark still builds a bare Form2 by hand, with its own SimEcu factory and a sleeper set up inside the factory lambda. It should run its cycles through the same session the application and the other harnesses now use, so that it measures what actually ships.

Right now RunCycles builds a kline::Form2 directly. It hands it a device factory lambda that makes a SimEcu from cfg, reading time from host.micros(), and sets a sleeper on it that really sleeps the thread. The settings path is "/dev/null" and there is no observer. The fuzzer, the soak session, the pty benchmarks and the action checker are all moving to SessionCore. If this benchmark kept its hand-wired Form2, it would exercise a construction path the product no longer uses.

So I am switching to kline::SessionOptions. I set settingsPath to "/dev/null", hand the config over as a shared const SimConfig, and turn off simTypeFollowsForm so the ECU type chosen by the benchmark stays fixed. The real-sleep lambda moves into simSleeper. The rest of the body keeps a Form2& from session.form(), so Form_Load, setValue and userClick read as before. One thing still needs a check: that SessionCore wires the sim to the host's clock the way the old lambda did. If it does not, the latency timing would quietly change.